The convention fuzz harness checks every entry in `result.error_lines` as a numbered "Zeile: N -> text" error. It does not skip the note added when the error bound ends a run, as the extended-dialect harness does. A long, error-heavy input can therefore fail spuriously. Both harnesses should judge error lines by the same rules, kept in one place.

In `check_run`, every string in `result.error_lines` must start with "Zeile: ". It must have a " -> " after position 7 and carry a line number of at most 9 digits between 1 and the count from `editor_lines(text)`. The extended-dialect harness has a copy of this loop that also counts the lines it checks, and it differs in one check. It skips entries whose `result.errors[i].severity` is `asm48::Severity::Note`, because the note that the error bound ended the run is no error line. Here that note is checked like any error, so this harness probably trips on it. It also counts it against `error_count` through `error_lines.size()`.

Patching this copy alone would keep two drifting loops. Instead I move the loop into a shared `fuzz::check_error_lines(result, line_count)` in a new `error_line_checks.h`. It skips notes and returns how many real error lines it checked. Both harnesses call it. The extended harness keeps its `error_count == counted` check. This one keeps its weaker `>=` against the returned count instead of the raw size. A test input should push past the error bound so the note appears, and both harnesses should accept it while still rejecting malformed or out-of-range line numbers.